The file open/save dialog ignores where the caller wants it to start. It opens in whatever folder Qt picks, which can be the program's own folder full of its work files, and save dialogs never show the name the caller suggests. Dialogs should open in the requested folder, or the home folder if none is given, and saves should prefill the proposed name.

Right now runFileDialog builds a non-native QFileDialog. It sets the accept mode, the overwrite option and the empty default suffix for saves, plus the name filter, but it never sets a directory or a selected file. So the FileDialogRequest fields startFolder and proposedName do nothing, and Qt falls back to its own starting directory. That can be the current working directory, which is probably the program's folder with its work files in it. I'll take startFolder when it is non-empty and QFileInfo reports a real directory, using absoluteFilePath. Otherwise I'll use QDir::homePath rather than leave the choice to Qt. That needs a QFileInfo include. When saving with a proposedName, I'll call selectFile so the name field starts filled in; opening ignores it. I'll also correct the save-branch comment: the caller does the overwrite question and the extension, so its checks see the final name.

Edge cases: a relative startFolder resolves against the working directory. A startFolder that no longer exists should quietly fall back to home. Tests should check the starting directory for a valid folder, an empty one and a missing one, and that the proposed name appears only in save mode.